Formatting a template against a session treats empty values inconsistently with missing ones. A group in braces should vanish when a field or environment variable inside it is set but empty, just as it does when the value is missing. When no template is given, the field listing should leave out empty fields and keep the numbers of the rest. A property whose name is exactly at the longest allowed length should still be looked up. These cases are not pinned by tests today, so regressions could slip through. Authored templates and logs depend on this behaviour.

The session formatting tests already cover groups that drop when a reference inside them is unknown. That covers an unknown property, a null field such as [2] with only one field given, and an unset environment variable. None of them covers a value that exists but is empty. For group dropping, I want an empty value to count the same as a missing one. "a{x[1]y}b" with field 1 set to "" should give "ab". So should "a{x[%QM_FORMAT_EMPTY]y}b" with the variable set to the empty string. The literal text "x" and "y" inside the braces must go with the group. If I only tested "a{ [1]}b" with an empty field, a single space would be all that told whether the group was dropped. The surrounding characters are what tell the two apart.

The fixture needs the empty environment variable defined next to the existing set and unset ones. I'll call setenv with an empty value so that it is really present, not unset. If it were unset, the case would collapse into the existing unset-variable case and tell me nothing new.

The null-template listing currently has one case, "1: x 2: y ". An empty field in the middle should be skipped entirely, with no "2: " line. The remaining fields must keep their own numbers, so {"x", "", "z"} gives "1: x 3: z ". Renumbering them to 1 and 2 would be the tempting mistake, and the test should rule it out.

The long-name test only shows that a 2000-character name inside brackets resolves to nothing with a session and stays literal without one. It does not show where the lookup limit sits. I want the boundary pinned: a name of 1024 characters is still looked up. I'll set a property with that name through MsiSetPropertyA and assert that the call succeeds. That way a failure points at formatting rather than at the property store refusing the name. Then "<[name]>" should come out as "<found>". Whether the formatter's buffer or length comparison is off by one at exactly that length still needs a look in the implementation. This test will catch it either way.

These are all parameter cases or extra assertions in existing tests, so no new fixture is needed. The group and listing rules live in the formatter. If any case fails, I'll look there for where "missing" is decided, probably a null check rather than a check for empty. For the listing, I'll look at how the field count and index are emitted. The other test files changing alongside cover different areas and do not affect this one.